The C++ sources do not follow one consistent layout. Constructor initializer lists are sometimes crammed onto one line, and sometimes broken one member per line. Long calls wrap at different places, and conditional expressions are aligned in several different ways. The portal global-shortcuts code, the accessibility bus helpers and the GNOME and rogue-portal test fixtures all mix these styles. Reviews get noisy, because every edit tempts a reformat of nearby lines. I want these files brought into one uniform formatting style, so that layout stops being a matter of taste and diffs show only real changes. Behaviour must not change at all.

In `PortalGlobalShortcuts` the code works, but its layout was written by hand and drifts. The constructor puts `GlobalShortcuts(parent)`, `m_bus`, `m_reconnect` and `m_rebind` on a single long line. `isOffered` builds its Properties `Get` call with arguments aligned under the opening parenthesis across three lines. The `CreateSession` lambda in `createSession` starts on the same line as a long `request(...)` call. The `request` definition splits its parameters at an arbitrary point. The ternaries in `onShortcutsChanged` and `reportTriggers` are aligned in two different ways. None of this is a bug. The trouble is that nothing decides the layout, so each author picks one.

The cause is the lack of a single mechanical style that every file follows. Other files show the same drift. The accessibility helpers wrap `call(...)` and the `GetText` ternary differently. `AccessibilityBus` and `RoguePortal` have one-line constructors, and `PortalGlobalShortcuts` likewise crams its initializers onto one line. `GnomeDesktop` spreads a one-statement `missing()` over four lines. The fix is to choose one set of rules and apply it to every touched source, not to reformat only this file.

The rules I am settling on come from what the code itself mostly suggests. Each initializer goes on its own line with a leading comma, and constructors with empty bodies get braces on their own lines. A call that overflows breaks after the opening parenthesis, and its arguments are packed onto as few continuation lines as fit. A lambda passed as the last argument goes on its own indented block and no longer hangs off the first line. A ternary stays on one line when it fits. When it does not fit, the break comes before `?` or `:`, or the whole condition moves into a wrapped argument, as with `triggerAssigned`. Short function bodies, like `GnomeDesktop::missing()`, collapse onto one line.

I considered keeping the hand-aligned forms, where arguments line up under the opening parenthesis, since several places already use them. I am dropping them because they depend on the length of whatever comes before. Renaming `get` or `reply` would force every following line to move, which is exactly the diff noise I want gone. Breaking after the parenthesis with a fixed indent holds up when names change.

The risk is that a reformat quietly changes meaning, so I check the delicate spots. In `createSession`, the lambda must keep capturing `[this, batch]` and keep exactly its order of checks: it sets `m_session` and connects `onSessionClosed`, then checks `superseded()`, then fails via `fail` and `finishChain`, or else calls `listShortcuts`. The `onShortcutsChanged` ternary must still yield `std::nullopt` when the signature is not `oa(sa{sv})`. In the `RoguePortal` fixture the string concatenations that build the request and session paths must keep the same operand order around `.arg(...)`. In the GNOME fixture the `qWaitFor` predicate and its timeout must stay paired, with the streamed failure message still attached to `ASSERT_TRUE`. Comments stay where they are.

Nothing beyond whitespace and line breaks should differ, so there is no new behaviour for a test to pin down. The existing tests around the portal, the accessibility bus and the GNOME desktop should pass unchanged, and that is the check that the reformat was purely cosmetic. The useful guard for the future is probably a formatting check over the sources, which would fail when a file drifts from these rules again. Without one, the same mixture would probably creep back in.